When ProSim's page is bigger than the 1 MiB cap, or trips one of the parser's bounds, the initial-data step fails. Every reconnect then fails in the same way, and the subscriptions are never sent. A real aircraft page lists every data reference, so it can be large. What is wanted: accept much larger pages, and when a page still cannot be scanned, log a warning and let the session continue instead of refusing it.

Today `max_page_bytes` is 1 MiB, and its comment treats a larger or deeper page as an initial-data error. In `fetch_initial_data`, any fetch failure that is not a cancellation returns `failed`, and a scan error returns an `InitialData` error. The page belongs to ProSim, so the same page comes back on every reconnect. That makes the failure permanent. The whole link stalls for a page that only feeds the initial `B_ELEC_BUS_POWER_DC_BAT` value.

I'll raise the default to 16 MiB. A fetch that fails with `too_large`, or a scan that hits a bound, should count as a page without the row: it logs a warning and leaves the scan empty. A stop must still be told apart from a bound. `give_up()` can return true after a parse, and then the session ends quietly and no warning is logged. I could raise the limit alone, but any fixed cap could be exceeded again. The options comment needs rewording so it describes the new behaviour. A test should serve an oversized page and a deeply nested one, then check that the warning is logged and the subscriptions are still sent.